Several unit test files each carry their own copy of the same scaffolding: a class that sets an environment variable and restores it afterwards, a uniquely named temporary directory that is deleted at the end, and a helper that runs an action and returns the supplementary code of any ZTL exception it throws. The copies have already started to drift apart. I want this scaffolding written once and shared by the registry, file and date-time tests, so that fixes land in one place. Test behaviour must not change: environment variables, temp-directory cleanup and reported error codes and messages stay as they are.

The registry fixture builds its own directory name under the temp path from the pid and a random_device value, creates it in the constructor and calls remove_all in the destructor. It defines a local ScopedEnv that saves the old value with getenv and restores it with setenv or unsetenv. Its CodeOf catches CZtlSuppException, stores e.what() when asked and returns GetSuppCode(). The file-helper tests have a near copy of the temp directory that also adds owner_all permissions before deleting, and their SuppCodeOf reports e.GetMessage() instead of what(). The date-time tests repeat the TZ save-and-restore logic by hand. That is three versions of the same thing, already slightly different.

I am putting these into one shared test header under a ztltest namespace: a ScopedEnv, a TempDir that takes a name prefix, and a SuppCodeOf with separate optional out-parameters for what() and for the message. Two out-parameters keep both existing callers exact: the registry passes the what() slot, and the file tests pass nullptr there and use the message slot. In the registry fixture, m_temp has to be declared before m_dir because m_dir is initialised from m_temp.Path(), and the explicit create and remove code goes away. Members are destroyed in reverse order, so the two ScopedEnv objects, which are declared later, restore the variables before the directory is deleted. I still need to check that the shared TempDir really adds owner permissions before removal, or the file tests that make directories unwritable will leak. As before, the fixture creates only m_dir, not the "user" subdirectory. The <random> include is no longer needed here.

The date-time ScopedTimeZone becomes a small wrapper that holds a ScopedEnv and calls tzset in both its constructor and destructor. The existing tests in all three files should pass unchanged, which is the real check. A leftover variable or directory after a test run would point to a regression in the shared helpers.